The shortage histogram shows only the simulated bars, so a teacher cannot compare the run against what theory predicts. I want the exact law drawn over the graph: a line through the expected count for each shortage, a mark under the axis at the exact mean, and the mean's value written nearby. The mean's label must stay readable and never cover a bar. It should sit above the bars beneath it, or, when those bars reach the top of the plot, below the axis beside the mark. Graphs drawn without this overlay must look exactly as they do today.

Today the test helper `paint` builds an `engine::Tally` from (bin, count) pairs, casting each count to `std::int16_t`, and calls `paintGraph` with only the painter, the area, the tally and `Qt::black`. It has no way to ask for the exact law. So the helper needs an optional overlay argument that defaults to null, which it passes on to `paintGraph`. Every existing test keeps calling `paint(bins)` unchanged and still gets the plain graph. The `int16` cast no longer fits, probably because the tally's bin type is changing alongside the overlay work. I'll assign the count directly and check that the bin type takes it without narrowing.

The painter's geometry fixes the numbers the test can use. Bin b is drawn around logical x = 5.5 + b. Shortage s sits at 120.5 + s. Heights are measured up from `kBaseLineY`. I'll use an overlay covering bins 40 to 80, with a single expected count of 150 at bin 60 and a mean of −40. The line's peak should then show as orange at column 65.5, row 130, and nothing orange should appear at row 100 above it. The mark's tip is at shortage −40, which is x = 80.5. Just under the axis, at row 283, that pixel should be orange. I'll treat a colour as orange when red is above 150 and blue is below 100, rather than matching it exactly. Antialiasing blends the edges, so an exact match would break.

The placement of the label is the subtle part. In the painter, the label goes just above the highest bar or expected count beneath its width. If that would push it into the captions, it drops to the axis row beside the mark instead. The test should cover both branches. I'll put bars at bins 70, 75 and 80, first 100 high and then 400 high, which reaches the top. For each case I'll count orange pixels right of column 86, which is past the line and the mark, split between above and below row 280. The expected side needs more than 20. The other side must have none.

The "never on a bar" promise I'll pin down by comparison rather than geometry. I'll render the same bars with and without the overlay. Every pixel that is `kBlue` in the plain image, right of column 68 and above row 279, must still be `kBlue` with the overlay. That leaves room for the line to run along the axis past its peak. It also checks that the label does not cover a bar.

Beyond this file, `paintGraph` needs the new optional parameter, and the overlay struct needs its first and last bins, its expected counts and its mean. The label text goes through translation. Clamping the label inside the plot edges is worth a look, especially near the left end of the shortages, but these two cases cover the branches that matter most.